The temporary-files page in the settings window lists the *.tmp files in the temp folder, but its delete button does nothing. It should remove every listed file that nothing is using, and beep once for each file it cannot remove. Afterwards the list should show only the files that remain, and the label should report them as in use together with their count. Hidden, read-only and symlinked *.tmp files should be listed and removed like the others. A link should be removed without touching its target, and folders and other file types should be left alone. The recommended left position for common screen widths also needs test coverage.

Today `TempFilesPage::listTempFiles` builds a `QDir` on the temp folder and calls `entryList({"*.tmp"}, QDir::Files | QDir::System, QDir::Name)`. It fills `File1_` and writes the "検出しました" count into `tmpLabel_`. Because that filter has no `QDir::Hidden`, dot-files such as `.hidden.tmp` never appear. `QDir::System` does pull in links. Nothing is connected to the `DeleteT` button, so cleaning up is not possible from this page.

I want the listing and the deletion in a small helper, `TempFileCleaner`, with a `list(folder)` and a `clean(folder, onFailure)` that returns the names still present. I could write the deletion loop straight into the page, next to the existing `QDir` code, but then testing it would need a whole `SettingsWindow`. A plain function over a path can be tested against a `QTemporaryDir`. The page then only presents results. `listTempFiles` and the new `DeleteT_Click` both feed a shared `showList`, and each sets its own label text. The click text is "次のファイルは現在使用中の為 消去できません！（%1個）". The `pressed` signal clears the label first, so the old count does not linger while the deletion runs. The failure callback lets the page beep through `Dialogs::beep` once per file, and the helper stays free of UI.

The edge cases drive the filter and the removal. The listing must take `*.tmp` entries that are regular files, hidden files and symlinks, and skip directories even when they are named `folder.tmp`. It must not recurse, and the result stays sorted by name. Read-only files have to go too, and on some platforms a plain remove refuses them, so the helper probably needs to make the file writable before removing it. A link must be unlinked with its target left in place, which `QFile::remove` does for links. For the "in use" case the test assumes that a file another handle holds open cannot be removed. That is true on Windows; whether it holds on every platform the suite runs on still needs a look, because the assertion depends on it. The returned list should come from the files that failed, not from a fresh scan, so that the count matches the beeps.

Outside the page, the header needs the two new private methods and a `<QStringList>` include. The source swaps `<QDir>` for `<QPushButton>` and the cleaner header, and the build probably needs the new source added.

The tests should pin down the exact listing order and contents. They should check that a second `clean` after the held file closes leaves nothing and does not fire the callback again. A separate case with three open files should show one callback per failure, not one per call. Another check confirms that the link target, the file inside the folder and `keep.txt` all survive. While I am in this test file I also want data-driven checks on `Placement::recommendedLeft`. Widths 640, 800 and 1024 map to 6498, 8898 and 12258. Widths 1280, 1920 and 0 give no value, and the test reads that through `value_or(-1)`.